Write-only scans on a cable are sent one at a time unless the cable's config opts in with queue_writes = yes, and few configs do. Queuing should be the default, so most setups get the speedup. Cables that need every scan sent before it is answered can still say queue_writes = no.

Right now CABLE_CONFIG::queue_writes defaults to false, and the header comment documents queue_writes = no as the default. So a [cable] section that says nothing about queuing sends every scan to the cable before answering it. I want the opposite: the field defaults to true, and the comment lists queue_writes = yes with "no" as the opt-out. queue_delay_us keeps its 1000 default. I am flipping the existing default rather than adding a new switch, because the parser already accepts both yes and no.

The config writer probably only emits queue_writes when it is true, so with the new default a cable set to "no" would be lost on a round trip. It has to compare against the default cable and write yes or no. The server's header comment should call queuing the default. Test fixtures that build cables and expect direct sends, such as the hub cable and the dead cable, must now set queue_writes = false explicitly. Tests should pin down that a bare cable queues, that an explicit "no" survives formatting and reparsing, and that a failure while sending queued cycles is still reported to the holder.